The coordinate conversion supports only the Beijing 1954, Xian 1980 and WGS84 datums. China's current national frame, CGCS2000, is not available, so neither the form's datum combo nor the CLI's --ellipsoid option can select it. Users should be able to choose it as "2000" in both places.

Three helpers map between Datum values and text. datumOfControlText turns the combo text into a Datum, and anything it does not recognise falls back to Beijing1954. datumControlText goes the other way and also ends at Beijing1954 by default. datumOfCode parses the CLI code (BJ, XA, WGS) and returns nullopt for an unknown code. If I add a Cgcs2000 enum value without touching these, a "2000" selection quietly becomes Beijing 1954. I'll use "2000" as both the control text and the CLI code, the same way "WGS" serves as both. That keeps the mapping symmetric and keeps datumControlText(datumOfCode(x)) consistent.

Other pieces also need updating: ellipsoidOf must return a cgcs2000() ellipsoid, the combo needs a "2000" entry, and the CLI usage and error text should list 2000. The GK parity test should loop over "2000" too, so the CLI output is checked against the form path for every conversion.